The ruled text box's tests should guarantee two things it needs. First, a paste that comes right after the program has changed the box's text, such as clearing it, must go through the same rule as any other paste, every time. Second, typing that already fits the rule must leave the box's own Ctrl+Z working. The channel window's Edit menu now sends cut, copy and paste to the focused field as key presses, so it depends on both.

The existing test types into a name box with a length of 5 and pastes into it, but never pastes straight after a programmatic change. The risk I want to rule out is that the field's filtering gets out of step when the program sets or clears the text, so the next paste gets through unfiltered. It may also slip on a second attempt, so I clear and paste twice with the same clipboard text, "rpt 2!\n". Both times the result should be "RPT2": upper-cased, with the space, the "!" and the line end dropped. The channel window now sends its Edit menu tools to the focused field as that field's standard key, so the menu's Paste follows the same path as Ctrl+V. That makes this the place to pin it down.

Next is undo. Filtering could be done by rewriting the text on every edit, and that would probably wipe or break the built-in undo history even when nothing needed filtering. I set "AB" through place, move to the end with end(false), and type "C1", which fits the rule. One Ctrl+Z should bring back "AB". The maximum length should still be 5 afterwards, so undo does not disturb the length limit either. The DTMF cases below stay as they are.